In a game where pieces can be turned, there is no way to turn a piece while it is being dragged. Today the keyboard is ignored during a drag. Pressing R mid-drag should turn the dragged piece clockwise, and Shift+R should turn it anticlockwise, so the player can orient it before dropping it.

In AtenderAtajo, any mouse capture (a drag or a rubber band) makes the function return false at once, so no shortcut is handled while the button is held. I want one exception: a plain R press. I will keep the early return for every other key. I will also keep it for auto-repeats, so holding R does not spin the piece many times, and for presses with Ctrl or Alt held, so those chords keep their meaning. Shift chooses the direction. I pass 3 quarter turns for anticlockwise and 1 for clockwise, which matches the convention used for the right-click turn on release.

The turning itself belongs to the board code, which owns the drag state. That is where GirarPiezaArrastrada lives. It returns false when no piece is being dragged, for example during a rubber band or a view move. In that case the key falls through as unhandled, just as before. A test should confirm that R during a rubber band changes nothing. It should also confirm that a repeat or a Ctrl+R during a drag is ignored.